The two leftover scans in the disk scanner, one for a single application and one for orphaned leftovers across installed applications, each carry their own copy of the same inline lambda. That lambda hands the batched disk measurement to the residual scanning code. The duplication invites drift: a fix to how leftovers are measured could land in one scan and not the other. I'd like both scans to get their measurement from one shared place. Their behaviour, cancellation handling and results should stay exactly as they are.

Today scanResiduals and scanOrphanResiduals both take an operation slot from beginOperation, or return empty when the stop token has already fired or no slot is granted. Each then passes ApplicationResiduals a lambda built on the spot. That lambda captures this, calls measureDiskUsage with the paths and the moved stop token, and returns only the measurements field. The two lambdas are identical, so I want a single owner for this adapter rather than two copies that must be kept in step by hand.

The code suggests a few routes. I could store the adapter as a member set up in the constructor, or write a free function. A private const member function, residualDiskUsage, that returns an ApplicationResiduals::DiskUsage is the smallest step, because it sits next to measureApplicationRoot, which is already a private helper of the same kind. The returned callable still captures this, just as the current lambdas do. That is fine only as long as ApplicationResiduals uses it inside the scan call and does not keep it; the current code already relies on that, so nothing changes there. The declaration goes in the class's private section with a short comment.

Nothing observable should change. The slot checks still run before the helper is built, and the stop token still reaches measureDiskUsage through the callable. Existing residual and orphan scan tests should pass unchanged. A useful check is that cancelling mid-scan still stops the measurement in both scans.